The WebKit engine tests keep their own fake document host and external object, and these duplicate the engine suite's shared host. The shared host should cover everything the WebKit tests need, so those copies can go. It should accept external names beginning with "xxy", record the names it is asked for, and count the events of a kind.

Right now SuiteExternal::GetIDsOfNames maps only the exact name "xxyyzz" to kWibble and "count" to kCount, and it returns DISP_E_UNKNOWNNAME for anything else. SuiteHost offers has and indexOf but has no way to count events. The WebKit fixture's RecordingHost and FakeExternal do more than that: they accept any name with the "xxy" prefix, keep an asked vector, and provide count. That gap is the only reason they still exist. I want that fixture to use the suite's host, so the suite's host has to cover these cases.

In GetIDsOfNames I append every name to asked before resolving it, including unknown ones, so a test sees the exact lookup order. The match becomes name.rfind(u"xxy", 0) == 0, which is a prefix check, and "xxyyzz" still matches. SuiteHost::count walks events and tallies the ones of the given kind. The header needs the asked member and the count declaration. Tests should pin down prefix matching, the recorded order of asked names, and per-kind event counts.